The level checker confirms that a level can be finished, but it says nothing when a single move leaves a player permanently unable to finish. Examples are a one-way slide into a closed pocket, or spending the only key on the wrong door. Designers want such traps reported as notes, not errors, so that shipped levels can be kept free of them.

The checker already produces a CheckReport with errors and notes. It records things like an open outer boundary ("walk out of the level") and overwriting, and the shipped-levels test rejects the first of those in notes. What it does not report is an irreversible move after which the exit can no longer be reached. A slide ('v') into a pocket walled off by HWall is a one-way step. Opening a '|' door with the only 'k' is also permanent. The check probably has to explore states, and at each move ask whether the goal is still reachable from the state that results. That has to be a note and not an error, because the level is still solvable.

The tests should pin down the wording, "stuck for good: slide from" and "stuck for good: open the door at row 3 col 5". They should also show that adding an escape ('^') removes the note, and that r.Ok() stays true in both trap cases. The shipped-levels test then also needs to reject "overwrites" and "stuck for good" in notes.